Several picture-loading test fixtures (Sprites, Jpeg, PictureCorpus, and the game-data loading ones) each repeat the same setup and teardown: open the test screen, reset image decoders, install the JPEG decoder, then close the screen. They also repeat the same sprite-loading helper. This should live in one place so the fixtures cannot drift apart.

Today the Sprites fixture derives from ::testing::Test. Its SetUp calls test::openTestScreen, resetImageDecoders and installJpegDecoder, and its TearDown calls test::closeTestScreen. It also has a static load that passes a test::Bytes buffer to spriteFromMemory with flags 0 and an empty name. Jpeg has exactly the same body, and PictureCorpus has the same setup and teardown. I'll make a shared base, test::PictureLoading, that owns that setup, teardown and load. Sprites then inherits from it and keeps only what is its own, such as keyOf, which reads display.sprites[number].colorKey.

Fixtures that do more work, like GameLoadsData and LoadCatalogue, override SetUp and TearDown. They have to call PictureLoading::SetUp first and PictureLoading::TearDown last, after closeSound, so the order of steps stays as it is now. Any other fixture doing the same setup probably needs a look too. Since this only reorganises the tests, the existing Sprites tests should keep passing unchanged. That confirms the decoders are still reset and JPEG is still installed before each test.